Opening a serial port by its "COM<n>" name always reads the port map from the running program's folder, a hidden global lookup. Tests can only redirect it through a process-wide override. Callers should decide which port map applies, so opening ports stays predictable and testable without global state.

Right now `OpenSerialPort` calls `ResolveDevice`. For any name starting with "COM", that builds `PortMap::LoadFromProgramFolder()`, which reads VelkReader.ports from the global `ProgramFolder()`. The serial code itself reaches into a process-wide location on every open of a "COM" name, and the tests have to call `SetProgramFolderOverride` around each case. I want the map passed in as a value, so in the header I declare an overload of `OpenSerialPort` that takes a `const PortMap&`, which means the header needs common/PortMap.h. I could pass the folder path instead, but the map is what resolution actually needs, and a test can build one directly.

The old three-argument signature stays and forwards an empty `PortMap{}`. With no entries, a COM name falls back to the default device naming, which I move into `platform::DefaultSerialDevice`. A device path still bypasses the map. A name that resolves to an empty device still fails with the "is not COM<n> with n >= 1" message. `SystemLinkOpener` and `SystemSerialPortFactory` must load the map from a program folder they are given. Tests should pin down that mapped entries win over the default, that an empty map falls back to the default, and that loading works from an explicit directory with no override.